A person's page and statistics count the same credits twice. When an episode is derived from a title's episode headings, it carries the title's credits again, so the person shows up once for the title and once more as a separate episode appearance. Each credit should be counted once, under the title. The derived episode should appear as an episode of that title, not as an extra appearance.

In Deriver::Episode, the row for an episode always reads its credits from TVCastCrew by EpisodeID through ReadCredits. That holds even when the episode was derived from a disc title's headings. Such an episode's cast and crew are a copy of the title's, so every person on it gains a second credit. The fix is to skip that read when a MetaInfo row with InfoName tv::kDerivedEntry marks the episode's ProfileID as derived. The episode row itself is still written with the same order_key and facts. I'm putting the check here, at derivation time, rather than deleting the TVCastCrew rows, because the catalogue data should stay intact and only the derived index should stop counting them. The statement is prepared, bound to stored_id, stepped once and reset, matching how the other lookups are done.

The person data side also changes. There, derived episodes are attached as "Episodes" on each holding title line through Profile2Episodes. An episode with no matching title line stays in the episode list. The person page renders these under the title. Tests should pin the episode count to three, excluding derived ones. They should also check that one title line holds exactly the derived episode, and that a Profile2Episodes row links the two.